The server-link keep-alive only gives up when nothing at all has arrived for the time-out. A server that announces a long packet and then sends one byte every few seconds keeps the link "alive" forever, even though no packet ever arrives. Such a frame should count as silence, so the link reconnects as it would for a silent server.

Today KeepAlive works out the elapsed time from last_recv_time_ms_ alone. Every read refreshes that value, including one that only adds a byte to a frame that stays incomplete in recv_buffer_. A trickling server therefore never reaches timeout_s and never gets the reconnect. The fix is to remember when the pending frame's first bytes came. KeepAlive then counts from the earlier of that moment and the last read, but only while recv_buffer_ holds bytes. The alternative is to stop refreshing last_recv_time_ms_ on partial reads. That would break the ping bookkeeping, which still needs every read to count. The buffer holds at most one partial frame, so one timestamp is enough.

OnRead has to set frame_started_ms_ when bytes land in an empty buffer. It also has to reset it after each frame is cut, because the leftover bytes arrived with the current read. The header needs the new field. I also log a warning when the time-out came from a stale frame. A test should script several cases: a whole frame, a frame split over a few reads, a byte-at-a-time trickle, and a partial frame that follows a whole one. For each, it should check that KeepAlive still holds one second before the expected time-out and gives up exactly at it, with the buffer dropped and a relogin afterward.